When I change a value on the front panel while the processor can't accept it (off line, a snapshot shown, or before the reconnection question is answered), the value display looks exactly like a value that was sent. Displays holding unsent edits should look visibly different, per channel, so I know what hasn't reached the processor yet.

Right now refresh_values in tcControlGroup walks m_values and writes each value binding's text, but it never touches the display's state. The display only knows normal, error and warning, so a held edit cannot be told apart from one the processor has taken. The knowledge of what is held lives with the connection side, not in the group, so I give the panel context a callback, pending(channel, id), instead of having the group track marks itself. I add a Pending display state with its own colours. After the values refresh, I run a pass over the bindings that have a display and set Pending or Normal. That means marks clear on the next refresh once the edits are sent or dropped. Global parameters ask with channel -1, the others with the viewed channel. If no callback is set, nothing is pending.

Some displays are not in the binding table, such as the input gain display in the main group. So the pass is virtual, and the main group overrides it to add that display. A null m_values pointer is also guarded. A test should pin down three things. Held pairs on the viewed channel show Pending and the others show Normal. Switching channels shows that channel's own marks. Clearing the held set and refreshing everything returns the displays to Normal.